The date tests, and the sources around them, are not formatted consistently. Some lines are wrapped early by hand, some trailing comments are padded into columns, and a few `if`/`else` bodies share a line with their condition. Running the project's formatter over these files rewrites many lines, so unrelated edits pick up formatting noise that makes review harder. I want these files to match what the formatter produces, so a later formatter run changes nothing in them. Behaviour, string bytes and test expectations must stay exactly as they are.

The date test file's layout follows no single rule. Long calls are broken by hand well before the width the rest of the code base uses. The `EXPECT_EQ` on `short_date_format`, the `JulianDay` call built from three `static_cast`s, and the `EXPECT_STREQ` on the `DateDiff` error text are all split this way. The `bad` date lists and the `Ymd` lists are wrapped at arbitrary points, and one trailing comment in the `ToAmerican` test is padded with spaces to line up with its neighbours. In the `TearDown` of the environment fixture, the `setenv` and `unsetenv` branches sit on the same lines as `if` and `else`. None of this is wrong, but the formatter disagrees with each case, so any touch to these tests drags in reflow.

I will fix this by running the formatter over the whole file rather than adjusting lines by hand. A hand pass would only produce another personal style that drifts again. Only the tool's output is stable and reproducible. That means accepting whatever the tool does, even where it looks less tidy to me. The trailing comment loses its padding and gets the usual two spaces. The `if`/`else` bodies move onto their own lines. Calls that now fit within the wider limit are joined back into one line. The date and `Ymd` lists are repacked to fill the width.

The delicate part is adjacent string literals. The French names are written as `"D\xE9"` followed by `"cembre "` because a hex escape consumes as many hex digits as follow it. Without the split, `\xE9c` would be read as one escape and the byte would be wrong. The formatter breaks such pairs so that each literal sits on its own line. That is uglier, but the concatenation still yields the same bytes, and I must not be tempted to merge the pieces "for readability". The same applies to the CP1251 row for code 8, where only the line breaks move, and to the `std::string("05/11/2024\0junk", 15)` case, whose explicit length has to stay as it is.

The same pass belongs on the neighbouring files so the tree is uniform. That includes the date implementation, where `JoinInFormat`, `FromAmerican` and the `NameTable` constants for each language get repacked, and where the French December name again keeps its split literal. The engine-written table tests contain literals like `"Gr\xFC\xDF" "e"` and `"R\xE9" "cord "`. The code-page tests have similar literals, and there the aligned trailing comments in `Utf8ToAnsiReplacesWhatThePageCannotHold` end up wrapped around the calls. In every file, only whitespace and line breaks between tokens should change. Other sources may need the same treatment, and they still need a look.

For edge cases, I have to check that no token is reordered and no literal concatenation changes meaning. A formatter only moves whitespace, so the risk is low. Still, the escaped-hex literals are exactly where a careless manual "cleanup" afterwards would introduce a real bug, so I will leave the tool's output alone there.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: `EveryCodeWithTheCenturyOnAndOff`, `DayAndMonthNamesPerLanguage`, `DateValidChecksAndNormalises` and the rest must pass with identical expectations. A second formatter run over the touched files should produce no changes, which confirms the layout is now the tool's own.